When `rezar-cli flash PORT FIRMWARE` is given an Intel HEX file with a bad record, such as a wrong checksum, today it opens the port, starts the bootloader, streams the file, and only fails with the device's "Firmware update Error C". By then the device has already been asked to erase. A broken file should be refused before the port is opened. The error should name the file and the bad line. Errors the bootloader raises for files that pass the check should still be reported as they are now.

Right now the flash path has no check of its own for the firmware file. It opens the COM port, talks to the bootloader and sends the chunks, so a corrupt checksum is caught only by the device. The device answers C and the CLI prints "Firmware update Error C". The existing test `badRecordFails` pins exactly that: the sim logs "bad checksum, answered C". That order is the problem. Erasing is the expensive, risky step, and it happens before anyone learns the file was garbage, even though the text could have been checked on the host.

The plan is to parse the whole Intel HEX text up front, before the port is opened. Any record whose checksum, or probably whose form, is wrong makes the CLI stop with "Not a valid firmware file PATH", then a detail naming the 1-based line and what the checksum came out as. The message starts "line N: checksum is 0x". The usage text should mention that the file is checked whole before the port. I keep the check to record integrity only. Knowledge of the chip, such as flash size, stays with the bootloader. That keeps the host check independent of which chip is attached, and the device stays the authority on what fits.

The old test becomes a refusal test. It flips one checksum digit in a record past offset 3000 and works out that record's line number by counting newlines before it. It then expects exit code 1, the file-and-line message, and no "Opened Com port" in stderr. It also checks that the sim never logs "port opened" within 500 ms. Because bootloader errors still need coverage, a second test sends a file that passes the host check but starts with an extended-address record pointing at 0x10000, to a sim run as a 644. It expects "Firmware update Error F", no completion message, and the sim's "data beyond the end of the flash, answered F". That test also shows the host check does not reject valid-but-misplaced data.